Each share of a text file is read in requests as large as the whole buffer. That pushes the text out of the core's cache and touches every page of the buffer. Reads should ask for far less at a time, unless a line is longer. Every point must still land exactly where its counted lines place it, with nothing dropped or shifted.

Today ScanFile asks its source for Window minus held bytes on every read, so each read fills the rest of the buffer. I want a cap on each request, with the buffer itself still Window bytes, so a line longer than the cap still grows into held bytes until it ends or becomes overlong. Changing the read size alone keeps the scanner, the held-line logic and swallowLF untouched. Shrinking the buffer instead would make ordinary long lines overlong. The risk is in the new boundaries: a CR at the end of one piece with its LF at the start of the next; a line spanning several pieces; and stretches with no points, possibly whole shares, at a share's start or end, which must still advance the line count.

The test should build text that hits each of these. It needs blocks of CRLF, LF and mixed CR/CRLF lines, blocks of blank and non-numeric lines, and a 70000-byte line, assumed to be longer than a piece but not overlong. Compare should then give identical results, probably across share counts, and pin the exact point and skipped counts.